When the host's stop closes the image/resolution list sheet that ModifyLists opens, the test still reports passed or failed, as if the user had cancelled. A stop should end the test as stopped, so the host can tell an aborted run from a real result.

Today CImageHarness::ModifyLists runs the sheet modally and then returns kRunPassed only when GetImageResolutionSelections answers 1, otherwise kRunFailed. A cancelled sheet hands back the lists it was given, which yields 1 and a pass. A sheet closed by the host's stop probably looks the same from outside, so the stop turns into a pass or fail. The stop flag, read through g_StopFlag(), is the only sign of the difference. I will check it after DoModal and return kRunStopped when it is set. I still call GetImageResolutionSelections first and keep its result, so the sheet finishes handing back the lists exactly as before, and only the verdict changes. I don't try to read the close reason out of DoModal's return value, because the other list sheets will use the flag too.

The sibling ModifyLists and ModifyListImage/OnFail functions in the other boards need the same check. Otherwise one keyword keeps misreporting. A test should close each sheet by stop and expect kRunStopped. Then it should clear the flag, close by Cancel, and expect anything but stopped.